Windows that remember record numbers, such as the case view, cannot cheaply tell whether the data behind them is still the same. Today they re-read each remembered record and compare a few fields, which costs a read per record and can be fooled when a different record now lies at the same number with matching fields. We want the database to report, cheaply, whether anything at all was written to a file since a given moment, by this process or another.

The case view currently checks its remembered records field by field. is_listed_case goes to each listed record number and compares the 病例号 and 就诊日期 fields, and find_shown_patient re-reads 病例号 at the patient's old record number. That check costs a read per record, and after a delete and purge a different record can slide into the old number with matching fields. What I want instead is a per-database change counter. I take it once when the date list is built, before the pass over the records, so that a write made during the pass also counts. Later I compare it with the current value. If it is unchanged, the remembered numbers still hold. If it is zero or has moved, the window looks everything up again. That way a look-up never answers wrongly, and it does no per-record reads.

For this to work, the counter has to hold to a strict contract, and the test should pin that contract down. After writes it is nonzero, because the window treats zero as "not taken". Reads leave it alone: go_to, read_text, go_to_first, find and scan. Every kind of write moves it: add_record, write, delete_current and purge. A write from another process, here a Writer child changing record 1, moves it too, and that matters most, since the shared file is the point. Each new value must differ from every value seen before, not only from the last one, so the check counts it against the whole history.